When a video is cut short while a scene export reads it, the outcome isn't pinned down. That happens when a copy is still being made or another program truncates the file, and it applies to both the text export and the spreadsheet export. The export should stop at the first scene whose frame the file no longer holds. It should report one error naming the video and the frames, in the form "clip.avi ended at frame 50 of 100 while it was being read." It should leave no partial or temporary file, and any earlier export under the same name should stay untouched. Users must never end up with a silently wrong scene list.

The scene export tests cover a video that cannot be read at all. In that case the error ends with " to a text file\n" and no clip_scn.txt appears. Nothing yet covers a file that shrinks partway through the export. Other parts of the work treat that case as a failure naming the frame where the file ended: the sharing export and the window command both use the "ended at frame N of M while it was being read." wording. I want the scene exports, both ExporterScenesTexte and ExporterScenesCalc, held to the same rule, with one loop covering both commands.

To cut the file at a known point, I hook engine.onSetProgress. I still forward the position to f.user.setProgress, and when position is 1 I resize the video to two fifths of its size. With the hundred-frame DV from makeDv, that lands inside frame 40, before the second scene at frame 50. So the first scene is read fine and the failure comes when the second scene's frame is fetched. That is why the message must say frame 50 of 100. Cutting from the progress callback puts the truncation between reads, which keeps the test deterministic. I also need QFile, so the include goes at the top of the file.

The test should check four things. There must be exactly one error, and it must contain the line with the frame count. The pre-existing export file, which I seed with "an earlier export" and answer yes to overwrite, must still read the same. f.user.written must be empty. The only changed path between the snapshots must be clip.avi itself, which rules out leftover temporary files. If the exporters currently write straight to the destination, or treat a missing frame as an empty scene, this test will catch it. They probably need to write to a temporary file and move it into place only on success. That still needs a look in the export code.